When a save is allowed to overwrite an existing file, it should replace only the file it was told it may replace, such as its own placeholder. Today there seems to be a window at the commit: if another process renames its own file onto that name at the wrong moment, the save can overwrite that file and lose someone else's data. The commit should never replace a file that fails the check, however the timing falls. Our output should still be kept under another name, and no temporary or stray files should be left behind. A test should show this across the whole commit window.

As far as I can tell, the overwrite path of `PendingOutput::Commit` does two separate things. It first asks the `ReplaceCheck` whether the file now at the planned name is one it may replace. It then renames the temporary file over that name. Those are two system calls with a gap between them. If another process renames its own file onto the name inside that gap, the rename replaces that file even though the check would have refused it. The check passes on the placeholder's inode and the rename then destroys a different file. Making the window shorter would not close it.

The way to close it is to make the replacement itself the moment that is checked. With `renameat2` and `RENAME_EXCHANGE`, our temporary file and whatever holds the planned name trade places atomically. The displaced file then sits at our temporary name, where the check can look at exactly what was swapped out. If it is not the replaceable file, I swap back and commit to the next candidate name instead. While the two are swapped, the temporary name may hold the user's file, so it must be taken off the live-temp list so that a cancel never removes it. Where the exchange is unsupported (EINVAL or ENOSYS), the old path probably remains as a fallback. ENOENT, meaning the target vanished, needs its own outcome. A lock or a re-check after the rename would only move the race to a new place.

The test has to hit the window on purpose rather than by luck. Each attempt recreates a placeholder and a file called theirs, records the placeholder's inode, and builds a check that accepts only that inode. It then writes "ours" into a pending output. A racer thread spins until released and busy-waits `attempt * 15` nanoseconds before renaming theirs over the name. Over 300 attempts this sweeps the racer's start across the commit in steps finer than the commit itself takes. To keep the commit's flushes from stretching the window unevenly, the folder goes in /dev/shm when that exists, with a scratch directory as the fallback, and it is removed afterwards.

After each attempt the commit must succeed, and the name must hold "theirs". Either the racer came after our replacement, or our output was diverted. Once `CandidateName(name, 2)` is removed, the folder must contain only the one name: no temporary file, no leftover placeholder, no theirs.dng. That listing check catches a failed swap-back or a leaked temporary. The count of losses must be zero, and I report it at the end rather than on the first failure so that one run shows how often the race hits.

Separately, the forked child in `SaveWithFileSizeLimit` ignores SIGXFSZ. I want a short note there that this matches what both programs do, so the file-size tests reflect real behaviour and are not an artifact of the test.